The URL-detection loop mixes two steps: deciding whether a chunk looks like an address, and trimming a trailing period or punctuation sign off it. This is hard to follow. The code should decide on the candidate first and trim only for chunks it keeps, with detection results unchanged.

In ReplaceUrlsInRun, once a chunk ends at chunkLast, the code checks for a final '.'. Inside that branch it undoes the dot count when lastDotCounted is set and also steps chunkLast back. An else branch steps back over a punctuation sign that FindPunctSignIndex recognises. Only after all this does it skip chunks with fewer than two dots and no '@'. The trimming never touches dots or at, so running it before the skip is wasted work for rejected chunks. Tying the dot fix to the trim also hides the fact that the fix must happen before the skip test.

I will store the final-dot test in a local, fix dots, apply the skip, and then trim, with a short comment saying a final period or sign is not part of the address. Behaviour should stay the same. Tests should pin down three cases: "a.b." is rejected because its trailing dot does not count, "a.b.c." is accepted but the replaced span excludes the period, and a trailing sign such as a comma is excluded too. A single-character chunk must still not be trimmed.